The file setup window's FTP button is permanently disabled, and the page is never uploaded. The FTP settings area is an empty hidden panel, and the upload and cancel calls that the page writer already makes when FTP is on do nothing. Users who publish their clock page to a web host still have to copy it by hand. The button should open a working FTP settings panel with server, port, user, password, timeout and remote folder. Those settings should persist, except the password, which must never be saved. Each written page should then be sent to the server, and the window must not close mid-transfer.

Today the constructor builds an FTP frame with makeFrame, hides it, and never puts anything in it. FTPCmd is created but left disabled "until the FTP frame lands". FTPSend and CancelTransfer are empty bodies. The rest of the code already treats FtpActive == -1 as "FTP is on": OpenCmd_Click hides the window instead of closing it, sets the panel height and path label, and writes "Seeking FTP Connection" into the log. The page writer calls Form<FileFrm>()->FTPSend() after a write whenever FtpActive is -1. So the wiring exists at both ends, and only the middle is missing: the frame's fields and the transfer itself.

The frame needs about a dozen labels, boxes and buttons plus a help image. It should be built from the same makeLabel, makeBox, makeButton, helpImage and makeFrame helpers the rest of the window uses. Those helpers sit in an anonymous namespace here. I want the frame construction and the send logic in their own source file, so I'll move the helpers into a shared header under a filefrm namespace and pull them in with a using directive. Copying them would let two sets drift apart. The constructor then calls buildFtpFrame after the other controls, and Form_Load calls loadFtpFields so the boxes reflect the stored settings each time the window opens. FTPCmd becomes enabled and connects to FTPCmd_Click, which swaps the frame in for the instructions and image options.

The repair and validation rules should live in a separate rules header as plain functions, so they can be tested without a window. Those rules cover port and timeout boxes, the server plausibility check, the remote folder, partial upload names and log lines. The path label text is one of these. OpenCmd_Click currently builds "server (root)" when FtpDir has at most one character, and "server (dir)" otherwise. I'll replace that inline expression with FtpDestinationText(FtpServer, FtpDir) so the label and the tests share one definition.

The subtle part is the waiting send. FTPSend will block until the transfer ends while events keep running, and during that wait FtpActive reads 0, with the real on/off state kept aside. That means the existing closeEvent check on FtpActive == -1 alone would let the title bar close the window mid-upload, even though the window owns the transfer. So closeEvent must also hide and ignore while Uploading() is true. Re-entry is the other edge. A clearing write can arrive while an earlier upload still waits, and the emptied page must reach the server rather than be lost. So the page writer calls InterruptUpload on the loaded window first. That stops the waiting send and restores FtpActive, and the new FTPSend then goes out. Serial numbers per send and a partial-file generation counter keep a stopped transfer's leftovers from colliding with the next one.

Elsewhere, the header gains the frame's controls, the Inet control and the handlers. The page writer gets the interrupt call before its FTPSend. The test peer process probably needs pause and resume, to mimic a hung server that accepts connections but never answers.

Tests should pin several things. Port repair: garbage or empty becomes 80, values clamp to 1 and 65535, and fractions truncate. Timeout repair: clamp to 2 to 55, with a default of 40. Ports such as 32768 and 65535 must survive the 16-bit stored record. The server check should reject dotless or too-short names. Remote folder normalisation should give "/" and single characters as root and add a trailing slash otherwise. Partial upload names, the destination text, and the log line for each connection state also need cases. Finally, the password must never be written to the settings file.